The end-to-end tests spell naming-service names as raw literals, such as "TarmelinBackupNetwork.context" and ".workstation". If the naming layout changes, these assertions and lookups drift from what the product binds and fail, or pass for the wrong reason. They should follow the layout the product actually uses.

In this fault table, one case has an After check that lists the network context with Nameclt using the literal "TarmelinBackupNetwork.context". It then expects "HUNG.workstation" to be present and "GONE.workstation" to be absent. The soak runner, the unusual-peers test and the fuzz driver hard-code the same kinds of strings, including "BackupNetwork", "BackupServer" and "server". None of these is tied to the layout the product code uses. A rename would probably make the EXPECT_EQ on GONE pass for the wrong reason, because a missing kind can never be found.

I'll build every name from the shared naming layout header. The context is the network context id joined to its kind with a dot, and each entry is a host name plus "." plus the workstation kind. I'm doing this in each caller rather than adding a test-only helper, so the product and the tests share one definition. The string concatenation has to stay exactly in the "id.kind" form that nameclt parses. The test should still pin both outcomes: HUNG is still bound and GONE has been removed.